The model info address for a player is built from another player's model name, put in as it stands after lower-casing. A name holding "#", "?", a space, non-ASCII bytes or an escape such as "%2f" can end the path early, start a query, or reach another folder once the server decodes it. Each name should always stay exactly one path segment of the address.

Right now buildModelInfoUrl copies the name into a local buffer and lower-cases only A–Z. It then formats the domain, the repo index from calcRepoIndex, the lowered name twice, and the extension into a FixedSink. Any byte outside the path-safe set goes into the address raw. The fix is to percent-encode every byte of the lowered name except a–z, 0–9 and "-._~". Since the name is already lower-case, uppercase letters never reach the check. A literal "%" becomes "%25", so "%2e%2e" turns into "%252e%252e" and no longer decodes to "..". UTF-8 bytes become %XX each, in upper-case hex.

calcRepoIndex keeps taking the unencoded lowered name, so the folder index does not change. The encoded buffer needs 3 * kMaxAddressName bytes, which is enough because longer names already fail. The header comment has to mention the encoding. A test should pin down the exact segments for "#", "?", space, "%2e%2e", "%2f", a plain mixed-case name and UTF-8. It should also check that a kMaxAddressName name of all "#" still fits a 256-byte buffer behind a realistic domain.